When the islands' exchange between processes arrives damaged, unpacking does not notice. A length that runs past the end gives a shortened text, and a few stray bytes at the end are dropped. Either kind of damage should stop the run with a clear message, not feed corrupt creatures onward.

Today Pack writes each text as a raw uint64_t length followed by its bytes. Unpack walks the buffer only while a whole length still fits, reads the length with memcpy and takes substr(at, n). substr clamps, so a length larger than what remains quietly gives a truncated text. A tail shorter than eight bytes ends the loop with no complaint. So the damage stays hidden. The history and event code already read through a shared byte reader that throws on these faults, while the world file reader and this file each keep their own hand-rolled copy of the same job.

I will use that shared codec here too. Pack uses PutText<uint64_t>, which keeps the same length-first layout. Unpack loops on a TByteReader until AtEnd, reading Text<uint64_t>. Its faults carry this file's own wording: the prefix "the islands' exchange is damaged: ", then "it is cut short" or "a text runs past its end". That gives the same checks as the world file, without writing them a third time. An empty buffer still yields no texts. Tests should pin a round trip, including empty texts, and both errors: a buffer cut inside a length, and a length beyond the bytes left.